When a plan is rendered through a template, text that users typed into the plan goes into the output unchanged. This includes day notes, day classes, shift symbols and names, worker fields and names, and duty type names. In HTML output, a name or note containing characters such as "<" or "&" breaks the markup or shows up garbled. Every user-entered value that a template variable emits should be escaped for the output format. Fragments the renderer has already built must not be escaped a second time. Plain-text output should look as it does today.

The day and shift variables return raw strings from the plan. Examples are dayParam()->note, dayParam()->dayClass, shift()->symbol and shift()->name. The duty8 branch of shift_who returns r->cells[d] verbatim, and duty_who concatenates p.workers[w].fullName() directly. None of these values is adapted to c.format. Only numbers and times go through formatting helpers such as number_text or c.time. So in "htm" output a stray angle bracket or ampersand in a note or a shift name ends up as literal markup.

The fix is to route each user-entered value through the context's user() helper at the point where it leaves the variable. That keeps the decision per format in one place, and each lambda stays a simple expression. I don't want to escape the finished variable output in one pass. Some variables return fragments that already contain markup or already-escaped text, for example the "&nbsp;" filler in cell_symbol and the who-works lists. A blanket pass would double-escape those. For the same reason, in shift_who I wrap only the duty8 cells, which are plain lists of short names. The other path builds its list from pieces that are already escaped, so it stays as it is, and a comment should say why. In dzien_klasa the literal "d" prefix is ours, so only the class text after it gets escaped.

The worker variables need the same treatment. The generic field template, the employment-based dutyAs name, 1n_dzien_klasa, and the day-off symbol from wolne2symbol in cell_symbol all need it. The duty symbols in cell_symbol currently call dyzur2symbol with a format chosen inline. They should go through a single duty_symbol on the context, so that symbol escaping and format choice live together. I still need to check the other variable families in the project for raw name, note or symbol fields that I haven't covered. I also need to confirm that user() leaves text unchanged for the plain-text format.

A test should render an "htm" template over a plan whose day note, day class, shift name, shift symbol, worker full name and duty-as name contain "<", ">" and "&". It should assert that they come out escaped exactly once. It should also check that the who-works list in the non-duty8 path is not double-escaped, and that empty cells in htm still produce "&nbsp;" unescaped. Rendering the same plan in text format should give output identical to what it gives now, probably confirming that user() is a pass-through there.